The measured-curve reader's tests check each sample line only as the first line or as a second line after "0 1" with LF endings. Later lines can be read along a different path, so nothing shows they get the same outcome with CRLF or CR endings, as the last line with or without its end, after skipped lines, or when stray carriage returns appear. These cases need test coverage.

The test LaterLinesReadAsTheFirstPointLine builds each sample line as the first point and then as the second, after "0 1\n", and expects the same outcome. Once the columns are known to be the plain two, later lines can take a one-pass route: blanks, a number, blanks, a number, blanks, then the line's end, CR LF, or the text's end. Anything else falls back to the general loop. That fast route is where CR handling, the last line and line counting could drift from the general reader. I'd rather pin this through the public reading than test the internal helper, because what matters is that both routes give the same point or the same error. I also add lines with carriage returns. "0.1 -4.9 \r" followed by "\n" is a CR LF end and must be accepted. A doubled CR, a CR between the fields, and a CR followed by a blank must be rejected.

For every line without a CR, I try LF, CR LF and CR as the line end. The line comes after two plain points, a comment and an empty line, so it is the fifth line and the third point, and skipped lines must still count. Each is tried as the last line with its end, as the last line without it, and followed by "1 2", so the next line's start is found correctly. Lines that contain a CR are excluded there, because a CR ending would split them differently.